Publishing a release today means clients download every changed file in full, even when only a few bytes differ from what is already installed. I want update-publish to accept one or more earlier releases (--delta-from DIR, repeatable, with --delta-level N) and publish, next to the release, deltas from those versions plus an index of them. That saves bandwidth. When the release is signed, clients must only use the index the vendor signed.

Right now the Publisher's constructor sets up only the releaseSigner. checkArguments gathers the signer's errors before anything is written. publish() writes the manifest and descriptor into staging, then signs a statement built from fileHashes. I'll add a DeltaMaker member built from options.deltaFrom and options.deltaLevel. Its checkArguments runs alongside the signer's, so a wrong earlier-release directory stops everything before a byte is written. It is called even when no --delta-from is given, so I still need to confirm it accepts an empty list.

In publish(), when deltaFrom is non-empty, the deltas and index have to be made after the manifest and descriptor are written and before the statement is signed. Any failure adds the maker's errors and returns false. The index does not go into md5.txt. When signing, I put its SHA-256 into fileHashes under deltaIndexName(), so the statement covers it and clients can compare it. The checker must then not count that entry as a file md5.txt leaves out. Unsigned releases get no such entry. Tests should cover four cases: a signed publish whose statement hash matches the written index, --check passing on it, a bad --delta-from failing before writing, and output unchanged when no delta-from is given.